The shared UI-test driver exposes a generic `ClickItemCheck` helper for clicking a check box in any item view, but only the edit-list driver uses it, through its row-check helper. I want that helper out of the shared driver's public surface so the shared API covers only what tests actually need. Ticking a row's check box in an edit list must keep working exactly as before. While in this file, typing into an open in-place edit box should also read more plainly, with the same result for empty and non-empty text.

`ClickRowCheck` currently forwards to the shared `ClickItemCheck` with the index of column 0 of the row. That helper builds a `QStyleOptionViewItem` from the view's viewport, sets its rect to the cell's visual rect, turns on `HasCheckIndicator`, asks the style for `SE_ItemViewItemCheckIndicator`, and clicks the centre of that rectangle. Since the shared helper is going away, I will move the same computation into `ClickRowCheck`, using the list itself as the view. This is better than keeping a public one-caller helper, and better than reusing `ClickCell`, which deliberately clicks the right half of column 0 so that the check box is not toggled. I need to include `QStyleOptionViewItem` here. `QStyle` comes from elsewhere, probably transitively, which is worth a look. Like before, `ClickRowCheck` does not scroll the row into view first, so callers still must ensure the row is visible.

`TypeIntoOpenBox` selects everything with Ctrl+A. Today it then presses Delete only when `text` is empty and otherwise types over the selection. I'll always press Delete and then call `TypeText`. `TypeText` iterates over the code points, so for empty text it sends nothing, and the box ends up empty as before. For non-empty text, the selection is cleared explicitly before the characters arrive, which leaves the same contents. The `endKey` handling stays as it is.

I also move the check-box comment in `ClickCell` onto the line it explains. The tests should pin down two things: clicking a row's check toggles that row's check state, and typing into the box with empty and non-empty text yields exactly that text.